When one thread closes the last handle to a device while another thread opens that same device, the open can end up with a handle that is already dead. Some transports, Wirrow among them, give back the existing handle for a path that is still open. If the open reaches the transport after our bookkeeping has dropped the old record but before the transport's close has returned, the new record wraps a handle the transport is about to close. The open should get a live handle of its own, or fail cleanly after a bounded wait, and should never hang.

Today Open calls the row's open, then AddConnection, which records a new CommHandle under connectionMutex. Close finds the record under that mutex, erases it, and asks IsWrapped whether another record still holds the same transport handle. If none does, Close releases the mutex and calls the transport's close. Keeping the transport call outside the lock is correct, since a transport close can block. It does leave a gap, though. Between the erase and the transport's close returning, the transport still lists the handle as open for that path. A transport that reuses handles per path hands that same handle to a concurrent open, and AddConnection records it as a fresh, unwrapped handle. The close then finishes, and the new record points at a closed transport handle.

I do not want to hold connectionMutex across the transport close. That would serialize every open and close behind a possibly slow device call, and it is exactly what the current code avoids. Treating the reused handle as shared is also wrong, because the close is already under way and cannot be recalled. The fix is to make the in-flight close visible. I'll add a closing list, guarded by connectionMutex, of ClosingHandle entries, each holding the row, the transport handle and a shared manual-reset event. Close calls MarkClosing under the lock when the record is the last wrapper. After the transport close returns, Close takes the lock again, removes its entry and sets the event. The entry is found by matching the shared_ptr, which stays unique even if the same handle value is listed twice.

AddConnection checks the closing list first, under the same lock. If it finds a match, it adds nothing, hands the event back through a new out-parameter, and returns a failure code. Open then waits on that event and calls the transport's open again, which by then should return a different handle. The open the transport already granted is not closed on our side. The transport handed out its existing handle, and the pending close covers that. The loop is bounded: at most kOpenTries attempts, with a wait of up to kClosingWaitMs between one and the next. Running out, or a wait that times out, returns COMM_ERROR_WAIT_TIMEOUT, so a stuck transport close cannot hang an opener. Because the caller holds a shared_ptr to the event, the event stays alive after Close has removed the entry.

MarkClosing can fail. make_shared can throw bad_alloc, and event creation can fail. In both cases it returns null, and the close goes ahead as before with only that rare race left unguarded. Failing a close because the mark could not be allocated would be worse. The shared case in Close stays as it is: no mark, no transport close. The header gains the struct, the vector, the new AddConnection signature and the MarkClosing declaration, with comments saying the caller holds the mutex.

The test needs a transport that reuses handles per path and can be held inside close. The recording transport's Behaviour has sameHandleForSamePath plus named "entered" and "hold" events that the close uses. The test opens the device once, then closes it on a thread and waits until that close has entered the transport. It starts a second open on another thread and waits until the transport has seen two opens. Then it releases the hold. Both calls should succeed. The second record's transport handle should differ from the first. The transport should have exactly one close, on the first handle, and closing the second handle should make two.